The packet file reader's public interface carries redundant and misplaced pieces. It has both `fail()` and `failedOrBad()`, and the two return the same thing, so callers use them interchangeably. It also exposes a `fileKind()` string and a `selectedApid()` accessor. Because of these, the packets layer pulls in run-level option headers. The reader should have a single, standard-stream-style failure query. The kind of file should be handled by the code that reports errors, not by the reader. The tests and other callers should keep checking the same failure states through that single query.

Today `PacketFile` exposes `fail()`, which the header comments as "failed or bad, as for a standard stream". Next to it sits `failedOrBad()`, which also just returns `input_.fail()`. The two are identical. Tests and callers mix them: in the bad-walk case of the indexing test, `bad()` is checked first and then `failedOrBad()` on the same object. The header also has `fileKind()`, which returns `file_kind::kPacket`, and `selectedApid()`. `fileKind()` is probably the reason `run/options.h` is included into a packets header. The run code already passes `file_kind::kPacket` itself when it calls `reportFileOpenFailure`, so the reader does not need to know its own kind.

I'll drop `failedOrBad()`, `fileKind()` and `selectedApid()`. Every `failedOrBad()` call becomes `fail()`, and the meaning does not change. That covers the processing run's open and first/last-read checks, the fuzz harness, and these tests. I'm keeping `fail()` rather than `failedOrBad()` because it matches the `std::ios` vocabulary that `eof()`, `bad()` and `rdstate()` already follow. In the header, `run/options.h` gives way to `core/file_kind.h`. In this test, the `orbit/constants.h` include becomes `packets/packet_layout.h`, which is probably where `kNavApid` is meant to come from now. Other users of these removed accessors, if any exist, still need a look across the tree.

The tests should pin down the same behaviour as before. A missing file reports `fail()` true and `bad()` false, with an index count of 0. A bad walk reports both `bad()` and `fail()`. A truncated last packet leaves the stream at end of file and failed, and a later read neither seeks nor reads. Reading one past the index sets eof and fail and leaves `currentIndex()` at 4. The assertion on `fileKind()` in the missing-file test has to go, because that accessor no longer exists.